In the markdown lesson's original-price problems, the wrong choices can give themselves away. A spread value can land above every price a store's item ever has. It can also land in a gap between the stores' price ranges. The key also tends to sit at a fixed place among the spread values, so its position gives it away. Wrong choices should look like real original prices: within the stores' ranges, and with the key's place in the set telling nothing.

Today Markdown::OriginalPriceChoices sets only a floor on the choices: o.low is the whole dollar just above the reduced price. Spread uses a dollar step and a width of 10. Nothing caps the top, so a spread value can go past the highest store price. It can also fall between the store ranges, such as 81–89 or 111–119 dollars, which no item's original price can be. A student who knows the stores' ranges can then rule such a value out. I'll set o.high to the largest upper bound in priceRange across stores 1..6 and both items. I'll give spread a keyCanBe test that accepts a price only when OriginalShare says some store can have it. I'll set keyAnywhere to 20 so the set can be moved onto the key from any of its values and the key's place gives nothing away. This reuses the lesson's own price data and avoids hard-coding ranges in the lesson.

The test has to follow this. A spread choice is now either an old-style spread original (another markdown percent) or a value moved onto the key. A moved value is a price some store can have: whole dollars in 50–80, 90–110 or 120–150. So for spread choices I'll accept either condition, through a small StorePrice helper. Every wrong choice must also be at most 15000 cents, which pins the new ceiling. The existing checks stay in force: whole dollars, above the reduced price, and named mistakes within 50 cents of their worked value.